Today the command-line tool rejects the update, delete, list and extract commands on packs, even though the archive code underneath can carry them out. Users want to add or refresh files in a pack, drop files from it, see what it holds, and unpack it. Extracting images should stay unavailable until image support is in place.

Right now braxel_main sends kUpdate, kDelete, kList and kExtract into the same group as kMakePatch, kReplace, kFace and kNone. That group just breaks out of the switch, so these commands never run. The pack routines exist, so the main change is to call them. Update and delete each take the pack name from ops[0] and a name list built from the rest of the operands by make_name_list. I free that list with console.release once the call returns, and I pass the status back. I route update and delete through one case and pick the routine by row->command. Update also needs a flag for whether the word is "-p1". List only needs the pack name.

Extract is the odd one. When row->image_format is zero or higher the operation needs image codecs, which don't exist yet, so in that case I keep falling through to the break. Only raw extraction goes ahead. Unpacking probably needs the console to create folders and write or rename many files under exact names, so the console table gets those entries too. Tests should cover each command's exit status, a "-p1" update, and an image-format extract staying unavailable.